When a client disconnects, the work it queued for the worker pool still waits and then runs, even though no one is left to receive the answer. That wastes a share of the pool that other users need. A closed connection's waiting work should be dropped. Each connection's loop turns should also belong to its user from the moment of the greeting.

Today handle_client registers the client with the auth manager and then goes on with the session. The work owner is only computed later, when DispatchEvents::run_command calls work_owner_of for each command. _cleanup_client erases the connection from the registries and runs its other cleanup steps, but it never touches the pool, so commands still queued behind the user's share keep waiting and later run for a dead socket. Each connection now carries a ConnectionWork, and work_owner_of records the owner on it. I call work_owner_of right after register_client, so the user's loop turns are keyed correctly from the greeting onward and not only after the first command.

In cleanup I add a first step that calls drop_queued_work on ws.work, before the registries are erased. Putting it inside step keeps a failure there from stopping the rest of the cleanup. Dropping only affects waiting work; a work already running ends as it would have. The handlers that are dropped resume with ConnectionClosed, and run_command must rethrow that rather than log it as a dispatch failure. A test should close a connection while its commands are queued and check three things: the queued commands never run, no error is logged, and a command already running still finishes.